The single-instance mailbox accepts paths from any local account that can reach its socket, and a sender hands paths to whatever listens at that socket path. Paths should pass only between processes of the same user, with connections from other users ignored and Send reporting failure.

Today InstanceMailbox::Listen binds a socket beside the lock file, named by SocketPath, and replaces any socket an ended instance left behind. Receive then hands back what each connection sends. Send simply reports false when nobody listens. The header says nothing about who may connect, so the socket probably gets default permissions from the umask, and Receive probably reads every peer. Send also trusts whatever answers at that path.

I want the check on both ends. Restricting the socket file to its owner alone is not enough, because the directory and umask vary, and a socket already at the path may belong to someone else. So Listen will make the socket owner-only, and the receiving side will compare the peer's user id with ours, dropping a mismatch before reading anything. Send will check the listener's user in the same way and return false on a mismatch, just as when nobody listens. The peer credential call differs between platforms, which still needs a look. Tests should show that a same-user round trip still delivers the paths. Where the test setup allows it, they should also show that a foreign peer yields nothing from Receive and false from Send.